The stored-output check today only works for runs that take no arguments and write exactly two profile files, phi.xl and phi.xtl. A run that needs command-line arguments cannot be stored at all. Neither can one whose outputs are other files, or one that writes only some of the usual files. I want each stored case to say which arguments it runs with and which outputs it keeps, and the test to check every stored output byte for byte, so new kinds of runs can be pinned down without editing the test.

For each stored case, the test runs the program on NAME.in with the plan's environment and no arguments. It then compares a fixed list of four parts (out, err, phi.xl and phi.xtl) against NAME.PART.gz. Two things fall out of that. Arguments cannot vary per case. Every case must have exactly those four stored files, and anything else the run writes goes unchecked. The fix is to let the stored directory describe each case.

For arguments, I read NAME.args and split it into lines as options.arguments. If there are no arguments, that read presumably yields an empty string and so an empty list, but I still need to confirm how read_file treats a missing file. For outputs, I stop using a hard-coded list and walk the stored directory instead. Every file that starts with "NAME." and ends in ".gz" counts as a part, with the name taken from between the two. "out" and "err" map to the console and standard error, and any other part is read from the run's temp dir. One risk with the prefix match is that NAME "a" would also catch "a.b.out.gz" belonging to a case called "a.b". Names with dots should be avoided, or I should check the stored set for them. NAME.in and NAME.args do not end in .gz, so they are skipped.

The header comment should say this, and also mention the compare script, which needs to read the same layout. A test should show that a case with an args file gets those arguments. It should also show that any output file the run writes but which is stored still fails on any differing byte.